The dialog tests for profile selection, the 24-point query dialog and the info dialogs refer to controls by bare numbers such as 1056, 1057, 1058, 1032–1035, 1036, 1064, 1065, 1085, 1 and 2. The user-select dialog also keeps private copies of its control numbers and builds the template with a literal 212. Nobody can tell from these numbers what they mean, and the copies can drift apart. Dialogs and tests should name controls, dialogs and profile pictures from one shared set of resource ids, so the tests keep checking the same behaviour without repeating magic numbers.

Right now CDlgUserSelect has its own anonymous-namespace constants for the profile list, portrait and caption, and passes 212 to TemplateDialog. It fetches the list icon and the portrait through fields on ProfileInfo, iconResource and portraitResource. The user-select test reaches the same controls with literals 1056, 1057 and 1058, and it presses cancel with 2. Its expectShowsProfile checks the portrait against profileInfo(p).portraitResource. The DlgObv and info-dialog tests do the same kind of thing with their own literals. Nothing connects the dialog's private constants to the test's numbers. If one changes, the test still compiles and simply looks up the wrong control.

I want one shared header, resources/ResourceIds.h, that both dialog code and tests include. It holds named control ids (control::kProfileList, kProfilePortrait, kProfileCaption, kOk, kCancel, kNumberList1 through kNumberList4, kSolutionList, kRulesText, kRulesTitle, kRulesClose), a dialog id (dialog::kUserSelect), and helpers that map a profile index to its icon and portrait resources (icon::profile(p), picture::portrait(p)). Keeping the per-dialog constants and only adding names in the tests would leave two sources of truth, so I drop the local constants in CDlgUserSelect. I also derive the pictures from the index instead of the ProfileInfo fields, so the test and the dialog compute the expected portrait the same way. Whether ProfileInfo still needs those fields is something I still need to check in ProfileTable.

Edge cases. DlgObv's tests do arithmetic on ids: kNumberList1 + i, and a loop from kNumberList1 to kNumberList4. That only works if the four combo ids stay consecutive, as 1032–1035 are now. The header has to keep those values, and in general every name must keep the exact number the dialog templates use, or controlAs will not find the widget. showActiveProfile should take the portrait from challengeState().currentProfile, the same index it already uses for the caption.

Nothing about geometry or behaviour changes, so the tests should keep their assertions word for word and only swap in the names. That covers the layout rectangles, the cancel path that keeps profile 3, the thirteen entries starting on six, and the rules fonts. With the portrait check now going through picture::portrait(p), the test pins down that the dialog shows the picture the shared mapping gives for that profile.